The command-line tools report a failed picture load as only "cannot load image file X". A failed save with --image reports only "OUT: cannot save". Neither says why. Users can't tell a missing file from an unreadable or unsupported one, and now that more picture formats are accepted this matters more. The CLI messages should carry the specific reason the document layer knows, and keep the plain messages when no reason is available.

In `resave` and `average`, `doc.loadImage()` failing produces only the file name, and `doc.OnSaveDocument` failing in the `--image` path produces a fixed "cannot save". The document layer now loads through `loadPicture`, which returns a status with a reason, and `loadImage` stores that reason in `lastError_` on failure. The CLI throws it away. I'll read `doc.lastError()` at these call sites. For a load failure I keep the existing prefix with the source name and image file name, and append the reason in parentheses only when it isn't empty. That way the missing-`imageFileName` case, where `loadImage` returns false before setting anything, still reads as before. For the save failure I use the reason itself when there is one, and fall back to the old text otherwise.

I need to check whether `OnSaveDocument` actually sets the same last-error field on its failure paths. I assume it does, but it still needs a look. If it doesn't, the fallback just keeps the old behaviour. Tests should cover three cases: a corrupt picture shows the parenthesised reason, a missing image name shows the bare old message, and an unwritable OUT reports the save reason.